When a billing run writes letters as e-mails into the outbox, the run's summary only reports how many there are. The user then has to find another way to send them. The summary should offer to send those mails right there, with visible progress and a report afterwards, so that users send the mails while the run is fresh in mind.

Today the summary dialog's constructor takes only the summary and the parent. It adds an "Ordner öffnen" action button when the run wrote into a folder, and then an OK button. It already has a count of mailed letters (`summary.mailed`), but it offers nothing to do with them. The summary box should not know how sending works. It has no access to the form, the SMTP settings or the progress handling. So I pass it a callback as a `std::function<void()>` and add an action button "&E-Mails versenden" (object name cmdSendMails). The button appears only when `summary.mailed > 0` and a callback was given. I give the parameter an empty default in the header, so existing callers need no change.

The main window's `cmdStart_Click` passes a lambda that calls `sendMailsWithProgress(m_form, m_summary)`. The general tab also needs the chkEMail checkbox.

A test should pin three things:
- The button exists after a run that produced .eml files.
- Clicking it delivers exactly that many mails to a local test server and ends with a "E-Mails gesendet: N" message.
- A summary with no mails shows no button, even when a callback is given.